The simulated drive bank cannot act out two ways a firmware transfer can end badly. In one, the drive has dropped off the bus, so the transfer should fail at once as a selection time-out while the drive still answers later probes. In the other, the drive takes the image, restarts, and never answers the command. Today a bank file can only say a transfer hangs, and then the image is never taken. The journal also leaves out held and rejected requests, so tests cannot see them. Tests also cannot reach the bank a program installed for itself. All of this is needed to test how the download procedure confirms a reboot-mode transfer.

Today `DriveBank::Execute` sorts a request into two paths. If it cannot run, it clears `SRB_HaStat` and `SRB_TargStat` and finishes with that status, and nothing goes into the journal. Otherwise it is queued in `pending`. A drive that `Hangs` on the command block gets a due time of `Clock::time_point::max()`, and so only a reset or an abort ever ends it. The journal records only those resets and aborts. So a test sees a hung request only after it is released, and never sees a rejected one.

A hung transfer is also never executed. The drive never takes the image, so a test cannot model a drive that flashed and then went quiet during its restart. I want a `restart-transfer` drive key. It executes the transfer on the drive at once, calls `SaveState`, and then holds the request exactly as a hang does. Reusing the existing hold path means reset and abort release it with no new code there. I also want a `vanish-transfer` key for a drive that is gone when the transfer arrives. The request should fail with `SS_ERR` and a host adapter status of 0x11, a selection time-out. Sense stays empty and the drive itself never runs the command. I am not modelling vanishing as a removed drive. That would turn the transfer into `SS_NO_DEVICE` and would also break the later probe, and the point is that the drive comes back and still answers.

For the journal, one helper should format "what ha= target= cdb=" plus an optional tail. The CDB length is clamped to the size of `CDBByte`. Rejected requests get "reject" with " status=XX host=XX" appended, so a selection time-out reads "status=04 host=11". A target with no drive reads "status=82 host=00". Held requests get "hold" when they arrive, so the journal keeps the order of events: hold, reset, hold, abort.

Tests also need to count held requests, not just pending ones. `PendingCount` includes timed requests that will complete on their own, and what matters is whether anything is stuck. So I keep a `held` counter. It goes up when a hung request is queued and down in both `Abort` and `Reset` whenever the erased entry was hung. If either of those is missed, the count drifts, so the existing reset/abort test should check that it reads 1 while stuck and 0 after the abort. Separately, the download procedure tests let the program create its own bank. An `InstalledBank()` accessor, kept in an atomic next to `InstallLayer`, lets them reach that bank. It must go back to null when the layer is cleared.

The download procedure tests in the other file need these pieces. They use `restart-transfer`, with or without the image's own identity in the bank line, to tell a drive that really took the image from one that restarted as before. Their helper that sets up held-request time-outs has to treat `restart-transfer` the same as `hang-transfer`.

In this file, the bank tests should cover the following. The vanished transfer returns `SS_ERR` synchronously, with host status 0x11 and zero sense. A probe to the same drive still completes, and the first journal line starts with the reject prefix and carries "status=04 host=11". For the restart drive with an all-zero image, the send is pending, `FlashCount` is 1 and the held count is 1. The event stays unsignalled for a short wait, and a device reset ends the request as `SS_ABORTED` and brings the held count back to 0. The journal test should expect exactly five lines in order, ending with the `SS_NO_DEVICE` reject for target 5. The layer test should check that `InstalledBank()` follows install and uninstall.